Scripts that drive the flasher across a bench cannot tell from the run records which physical board each record belongs to, and there is no way to make a terminal run less chatty. We want a per-board label that goes into every record, limited to short printable text (umlauts allowed) so it fits a report column and cannot inject terminal control sequences. We also want a quiet mode that cannot be combined with verbose. The whole command line should be checked before --help answers.

ProgramOptions parsing currently knows the flags in kFlags and the valued options --serial, --port and --log. It refuses unknown options, duplicates and missing values with German messages. The table test in ProgramOptionCases pins down these refusals. I am adding --label as a valued option that is not allowed with --list, and -q/--quiet as a flag. The label needs checking: it must be 1 to 64 characters (kLongestLabel). Its content must be printable, so both C0 escapes like ESC and the C1 CSI given as the UTF-8 pair \xc2\x9b are refused. A length check in bytes alone would be wrong, because "Ä" takes two bytes. I probably need to count code points and check each one for printability, not simply reject every byte above 0x7f. Quiet and verbose contradict each other, so "-q -v" is refused with "passen nicht zusammen".

The tests should show that the whole line is judged before --help answers. "--help --bogus" and "-V --text --text" must be refused and must not print help or a version. The label tests should cover an escape byte, 65 plain characters and the C1 sequence. A positive case, LabelAndQuiet, should use exactly 64 characters with one umlaut, "Platine Ä-" plus 54 sevens, together with -q and --all, and check that the label comes through unchanged and that quiet is set. The record writer and the text face also have to use the label and the quiet setting, and those places still need a look.